The timer service always uses the process-wide service registry. It uses it both to register itself and, on its timer thread, to find the common-utility service for its thread id and name. Tests therefore cannot run it against a registry of their own. The registry it uses should be choosable, with the running host's registry as the default.

Today RegisterTimerService takes no arguments and registers "timer_service" in the global registry. TimerServiceOptions already lets tests shorten the kill-poll period and count and swap the clock. The one dependency it cannot replace is the registry where the timer thread looks up the common-utility service. The other services are getting the same treatment: RegisterCommonUtilService, RegisterConfigService and RegisterPluginMgrService each take a ServiceProvider* that defaults to GetServiceProvider(). Following that pattern keeps things consistent.

I'll add a registry member to TimerServiceOptions, defaulting to GetServiceProvider(), so the timer thread reads it from the options it already receives. That avoids adding a separate constructor parameter. RegisterTimerService gets a registry argument with the same default, so existing callers don't change. For this I include zvt/service_registry.h. The implementation file still needs a look: every lookup made on the timer thread should go through options.registry rather than the global. A test should build a private registry, register a common-utility service and the timer service there, start the thread, and check that the global registry is never consulted.